When the window thread's handle cannot be duplicated, window_start returns -1 as it should, but it leaves things behind. The start event and the thread's "handle ready" event are never closed, and window_lock stays initialised even though no window thread will ever be joined. Each failed start leaks two handles, and the next start initialises the critical section again over a live one. A failed start should leave nothing behind: no extra handles, no initialised lock, and the thread should end by itself. This needs a test that can force the duplication to fail.

Today window_start initialises window_lock before calling _beginthread. If _beginthread fails, it deletes the lock. If DuplicateHandle fails, it clears running, sets handle_ready and returns -1, and the comment says outright that window_lock stays initialised. In that branch neither start_event nor handle_ready is closed. The starter closes handle_ready only on the success path, after WaitForMultipleObjects, and on the _beginthread failure path, and window_thread_main never closes it. So every failed duplication leaks both events and an initialised critical section. The header says window_lock exists only while there is a window thread, and this path breaks that.

I want ownership to be unambiguous. The thread already waits on handle_ready before doing anything, so it can close handle_ready right after the wait, and the starter no longer has to. The starter keeps start_event and closes it on every path, including the duplication failure. The _beginthread failure path still closes both events itself, which is correct because no thread exists to do it. For the lock, rather than deleting it in the failure branch, I initialise it only once the duplicate is in hand, just before SetEvent(handle_ready). The thread cannot take the lock before that event is set, so the lock exists exactly when there is a joinable thread. Deleting it in the failure branch would also work, but moving the initialisation keeps the lifetime tied to the handle and removes a cleanup step.

On the failure path the thread still reads start_event into a local, but it calls window_thread only when running_now() holds. We cleared running before setting handle_ready, so the starter closing start_event right away should be fine.

To test this, DuplicateHandle has to be made to fail. I'll route the call through a replaceable function pointer, window_duplicate_handle, declared in the header next to window_lock, that defaults to DuplicateHandle. The test swaps in a function that fails with ERROR_NOT_ENOUGH_MEMORY and runs twenty starts. For each one it checks that the start returns -1, that window_thread_handle stays null, and that window_lock.DebugInfo is null; Wine attaches a debug record to an initialised section. Afterwards it waits for the thread count to drop back and checks that handles have grown by at most two. GetProcessHandleCount reports nothing under Wine, so I'll count handles by probing values with GetHandleInformation and use that in the existing twenty-start test too. Finally the test restores the pointer and checks that a normal start still succeeds.